The native keyboard loses keystrokes. It only reports which keys are held at the moment a frame reads the keyboard. So a key that is tapped and released between two frames never registers. When several keys go down before the next read, the order they went down in is lost. This hurts typing most, in the console and in high-score name entry: fast typing drops or scrambles characters. Every key press should reach the game once and in order, however short it is or however slow the frame. A key already held when the keyboard opens should still read as down. Without window focus, every key should read up.

Today `NativeKeyboard::GetState` clears the snapshot and pumps events. It then returns false with all keys up if no window has keyboard focus. Otherwise it copies `SDL_GetKeyboardState` through `ScancodeToKey`. That is a level sample, so anything that happened between samples is invisible. A down-then-up between frames leaves no trace. Two presses in one frame both show as held, with no way to know which came first. Callers that type characters can only get one character per frame, and probably only those still held.

I want the device to see every key event as SDL queues it. Polling the event loop myself would compete with the window's own event handling. An event watch instead is called on the pumping thread as each event is queued, so nothing is lost and nobody else's loop is disturbed. Each down or up goes into a shared `KeyEventQueue`. A read then replays the changes since the last read. A tapped key reads down in one read and up in the next, and the presses come out in order through a new `Presses()` on `KeyboardDevice`. At construction I seed the queue with keys SDL already reports held, so they read pressed on the first read. I register the watch in the constructor and remove it in the destructor. Copying must be deleted, since the watch holds `this`. I drop the explicit focus check. I am relying on SDL delivering key events only to the focused window and releasing held keys when focus leaves, so keys read up without focus through the queue alone.

The interface change reaches further. The headless scripted keyboard needs the same queue, plus a way to queue changes between frames. Input probably needs to hand out all typed characters, and the console and name entry must loop over them. A native test should push A down, A up and B down. It should then check that the first read presses A and shows A down, and the second presses B with A back up.